A document window has a limit on how many characters and paragraphs it holds, but opening a file checks only the file's size in bytes. A file small enough in bytes can still give a text over those limits and be opened anyway. Such a file should be refused with a clear reason, and no window should open for it.

Today loadFile takes a single maxBytes. It refuses a file over that size before reading it, then reads it and hands it to setTextRTF. Nothing compares the loaded text's length or paragraph count with what the window allows. I'll replace maxBytes with a small struct of limits for bytes, characters and paragraphs, each negative when absent, so that callers pass one value and gaps are easy to add later. Each character and each paragraph end costs at least one byte of the file. So I only parse the data into an aside document and measure it when the byte count exceeds the character limit, or when the byte count plus one exceeds the paragraph limit, since an empty text counts as one paragraph. Most files skip that second parse.

The error handling repeats itself, so a small refuse lambda will set error and return false. Each message should name the limit that was exceeded. The editor's typing, input-method and paste paths need matching checks elsewhere. Tests should cover a file with one character too many and one with one paragraph too many, and check that no window opens for either.